The database reads the current time from the system clock by itself, so tests cannot control time and any time-dependent behaviour is hard to pin down. A database should instead be told which clock to use when it is created, so tests can hand it a controllable one. Tests that do not care about time, such as the test that kills saves at random moments and checks the file stays whole, should say plainly that they run on real time and otherwise behave exactly as before.

Today this kill test builds every Database with the default constructor: the 20,000-record `generated` library, the `reread` copy checked after each kill, the `expected` copy rebuilt from `original`, and the final `reread` after the last clean save. Once the constructor takes a clock, each of these needs one. The other test files are adjusted in the same way, and DatabaseFile gains a clock parameter too.

I want the constructor to demand a clock rather than fall back to real time when none is given. A default would let the system clock keep creeping in unnoticed, and the whole point is that each construction states its time source. For this test, time plays no part in what it checks: it compares the saved text with `expected.ToText()` after copying over only the play count, and checks the record count and layout status. So the real clock is right here, and a fake clock would add setup with no purpose. Each Database is given a temporary `jk::test::RealClock()` value, so I still need to check how Database keeps its clock. If it holds a reference, RealClock() must hand back something that outlives the statement. The objects here live across a fork and after a child is killed, so that lifetime matters.

The test's assertions stay the same. The full file text must still equal the expected text, and the final play count must still read "1". If something time-stamped starts to show up in ToText, this comparison would probably start to fail, and that would be worth looking into rather than loosening.